The live view makes the program's main thread wait longer than it should on every redraw. Each time the HUD is drawn, the whole decoded picture is copied before the overlay goes on. Each time a picture is shown, the window also pauses briefly to serve its own events, even though the main thread of downlink-live already runs Qt's event loop. Because of this, refreshes hold up the caller, and the delay grows with picture size. Redraws should cost roughly as much as the HUD itself, and showing a picture should not block the main thread.

Right now LiveView::Pictures holds two full frames. One is `held`, the decoded picture converted to BGR. The other is `canvas`. When the HUD or the stale mark is wanted, Draw copies all of `held` into `canvas` and then calls DrawHud on it. Otherwise it shows `held` as it is. PictureWindow::ShowBgr then calls cv::waitKey(kWaitKeyMs) after imshow. Both costs land on downlink-live's main thread on every Refresh. The full copy is mostly wasted, because the HUD only touches a small part of the picture. The waitKey is redundant, because Qt's event loop already pumps the window's events.

I want to avoid copying the whole frame and restore only what the HUD can dirty. To make that possible, the HUD header has to state a contract: text stays within the top kTopBand (0.15) and bottom kBottomBand (0.10) of the rows. Pictures then keeps just `canvas` plus saved copies of those two bands. Keep converts the new picture straight into `canvas`, snapshots the bands, and marks the canvas as clean. PutBandsBack copies the bands back only when something was drawn since the last Keep, then clears the flag. Draw always shows `canvas`. When HUD is off and the picture isn't stale, the canvas is untouched since Keep, so showing it is correct.

There are edge cases. The band rectangles use the integer part of rows times the fraction, plus one, so rounding can't leave a row of stale HUD text behind. On short pictures the top and bottom bands might overlap. That is harmless, because both come from the same clean frame. The stale mark must also stay inside the bands. DrawHud with `text` false still draws it, so I need to check DrawHud to be sure the mark really does. The contract in the header now depends on that. If HUD was on and is later turned off, the next Draw skips PutBandsBack and leaves the old HUD on screen until the next Keep. Settings probably don't change at runtime, but I should confirm that.

For the waitKey, PictureWindow gets a way to leave event serving to the caller's loop, defaulting to the current behaviour, and the LiveView constructor opts out. A test should pin several things down. After two Draws with differing HUD state, the pixels outside the bands match the decoded picture, and the pixels inside the bands show only the latest HUD. A fresh Keep followed by Draw skips the restore. DrawHud's output never changes rows outside the two bands, for pictures of several heights.